Label and price-tag print requests give each new KERUUTARRA row a random KET_ID. The rule for drawing that id currently lives as a private helper inside this file. Any other code that writes KERUUTARRA rows therefore has to copy it, and the copies can drift apart in range or generator. KET_IDs should come from one shared rule that every writer of KERUUTARRA uses. The duplicate-key retry behaviour for print requests should stay the same.

Right now `lisaaTarrapyynto` builds the INSERT into KERUUTARRA and fills `p1` from a file-local `arvoKetId()`. That helper returns `QRandomGenerator::global()->bounded(1000000000u)`, so the value lies between 0 and one below a billion. It comes from the process-wide, system-seeded generator, which concurrent callers can share. If the insert fails with a duplicate key, the catch block draws a fresh id and the loop tries again. Once `yritys` reaches `ketIdYrityksia`, which is 5, the error is rethrown. The helper sits in an anonymous namespace, so nothing outside this file can reach it.

I want to move the drawing into a small shared header under methods and call that function in both places where the id is set. I could take `arvoKetId` out of the anonymous namespace here and declare it elsewhere. A dedicated unit is cleaner, though, and keeps the rule apart from the print-request code. The `<QRandomGenerator>` include then moves with it. The shared function must keep exactly the same bound and the same global generator, because existing rows were drawn from that range and concurrent calls need to stay valid. Any other place that draws a KET_ID probably needs a look, so it can switch to the shared function rather than keep its own copy.

A test should check that a drawn id falls inside the same bounds as today. It should also force a duplicate-key failure and check that the retry sets a new `p1`. Finally, it should check that the error still reaches the caller after the fifth attempt.